The cell-sheet combo editor names its list members differently from the platform ComboBox and from the combo box members that host code is written against: addListItem, removeListItem, clearList, listIndex and text. Host code should use the combo box's own names: AddItem, RemoveItem, Clear, ListIndex and Text. Its includes should also resolve from the project root, matching the rest of the grid and platform code.

CellComboEditor subclasses QComboBox. Each list change goes through keepingText, so filling or emptying the list leaves the edit text alone. removeListItem also shifts listIndex_: it resets it to -1 when the chosen entry is removed and decrements it when an earlier entry goes. The platform ComboBox is being renamed to AddItem, RemoveItem, Clear, ListIndex, List and Text. I want this editor to present the same spelling, so CellSheet's ComboBox* methods read like code for any other combo box. I am renaming the members rather than adding aliases, so there is only one name per operation. The behaviour stays exactly the same: same keepingText wrapping, same index bookkeeping.

The header changes with this: the declarations, the ListIndex and Text getters, and the class comment. CellSheet's callers switch to the new names. The includes move to root-relative paths (gridcontrol/, platform/flexgrid/). Any other callers of the old names still need a grep. A test should check that removing an item keeps the edit text and adjusts ListIndex correctly: removing at the chosen index gives -1, and removing before it decrements it.